Every in-scene minigame (the notes code, the S15 code book, the S19 lyra, the code symbols and the TV code setter) carries its own copy of the same plumbing. Each has a parameter loop for "hint_obj" and "feedback", the same Skip/Activate/Deactivate bodies, a mouse-move handler that stores the position, a Layout that forwards to the step helper, and view-to-scene hit testing. The copies have already drifted. I want that shared behaviour written once, with each minigame keeping only what is particular to it, so fixes apply everywhere and new minigames stay small.

Today NotesCodeMinigame::Load walks a MinigameParamReader and handles "hint_obj", "press_time" and "feedback" itself. Skip returns if m_Solved is set. Otherwise it calls m_Steps.FinishSkipped, stops the view's skip timer, sets m_Solved and calls Complete. Activate and Deactivate toggle m_Active around m_Steps. OnMouseMove records m_MousePosition and returns true. Layout forwards to m_Steps. HitButton converts the point with ViewToScene and then calls FirstHit. Apart from the skip-timer calls and "press_time", all of this matches the other in-scene minigames almost line for line.

I plan to derive the class from the shared in-scene base used by the sibling minigames. The base reads the common parameters and hands every parameter to a per-class hook, which here only picks up "press_time". Skip and Deactivate stay as overrides, because this minigame must also stop the skip timer. Skip stops it only while unsolved and then defers to the base. That keeps the old guard, but the timer now stops before FinishSkipped rather than after. I think that order is harmless, but I will confirm it. Activate, OnMouseMove and Layout go away in favour of the base, and HitButton uses the base's view-aware hit helper.

The risky part is OnMouseMove. This class returned true, while the siblings returned false. Whatever the base returns becomes the new behaviour here, so I need to check whether callers treat the return value as "consumed" and whether that matters for this minigame. The header needs the matching edits: the base include, the base class, and the removed overrides. Tests should pin down four things. "press_time", "hint_obj" and "feedback" must still load. A second Skip must be a no-op that neither stops the timer nor completes again. Deactivate must still stop the timer. Buttons must hit-test the same as before.